After `--set` and `--save`, the tool loads the settings again and checks that each set value came back. It compares the values as plain text, so it fails on saves that worked whenever a page reads a value back in another form. A wallpaper set through a symlink may come back as the linked file, and a colour may come back as "#ff0000" where the user typed "red". The check should treat values that are the same setting as the same, and it should still catch a value that really was not kept.

Today `runActions` records each `--set` property as the text the module read back. That text comes from `host.text(host.property(name))`. After a load, `checkSaved` compares that string with `host.text(...)` of the reloaded property and fails on any difference. A string match is too strict. Enum keys are fine, but a path property can be stored as a link target, a file URL, a "~/" form or a relative path, and a colour string can change case or notation. `setText` already has a softer comparison in a local lambda, but it only covers enums.

I want one rule for "same setting" shared by `setText` and the saved check. So `ModuleHost` gets a static `same(property, a, b)` and a `value(property)` accessor. The enum and plain-equality cases stay, and string properties get colour and path equivalence. In `checkSaved` I keep both the read-back `QVariant` and its text. The variant is for the comparison. The text is still needed for the failure message, which should say what was set and what the module reads now. The property is looked up once per entry.

There are edge cases for paths. Two distinct files with identical content must not count as the same, so only canonical paths of existing files are compared. Names that point to no file fall back to comparing cleaned absolute paths. A colour name is only matched against another notation when one side starts with "#", because a name alone may be a theme's.

The tests should cover three cases. Saving a wallpaper or logo through a symlink must pass. A master file that pins a copy must fail with "did not save wallpaper=". A read-only session folder must report the write error.